The grids in the SQL console cut off what they hold at the size a person gives the window. This affects the catalogue grids listing tables and columns and the result grid of a query. A full-length 31-character name, a timestamp, a scaled number such as "43.50", or a column title can appear truncated. A very long text should stop at a sensible cap rather than push everything else off-screen, and every column must still be draggable. Separately, query windows sent to the background should open one step apart, fully on screen and below the main window's tool bar, rather than overlapping or hiding controls.

The console's grids are the first thing a person reads after connecting or running a statement. Today I can't rely on them to show a maximum-length identifier or a timestamp whole at an ordinary window size. Firebird names run to 31 characters, so a name like CUSTOMER_ORDERS_BY_REGION_YEARL is the realistic worst case, and a truncated name is easy to misread as a different object. The fix belongs in how column widths are chosen when a grid is filled. Whatever sets them now probably ignores the content, or measures it without a limit.

I don't want to switch the sections to resize-to-contents. That mode takes dragging away from the user, and on a 300-character varchar it would make one column as wide as the text. The behaviour I want has three parts. Each column is measured against its contents and its title. The width is bounded by a cap derived from the view. The section mode is left Interactive so the user can still widen or narrow it. That cap needs to be a single function that both the sizing code and the test can ask for, so the test compares against the real value and not a guessed pixel count.

I also need a test-support helper that reports which cell or header texts in a view are elided at their current width. Then "nothing is cut" becomes an empty list, and "only the long note is cut" becomes a list holding exactly that text. The new test builds a table before connecting, so the catalogue grids list it. It has a 31-character column name, a timestamp, a numeric(9,2) and a varchar(300). The test answers the start-up question with No and sizes the window to 1600×1000. It first checks that the table can be located in QTables and that neither DBGTables nor DBGColumns cuts anything. It then runs a select and asserts several things: the formatted timestamp and "43.50" come back as displayed, only the 300-character text is cut, that column sits exactly at the cap, and all four sections are Interactive.

The scaled number matters as an edge case. Its display text "43.50" is longer than the stored 43.5, so sizing from the raw value would clip it. Titles also need to be part of the measurement, because a short value under a long column name would otherwise truncate the header.

For background query forms, the existing backgroundSessions test already opens two and checks that they ended and were attached. I'll extend it to check three things. The second form's position differs from the first. Each frame's top lies below the bottom of Panel1, the tool bar panel, mapped to global coordinates. Each frame fits inside the screen's available geometry. The placement code for those forms probably needs a cascade step that is clamped to the screen and starts below the tool bar. I still need to look at where the forms are positioned when they open.